When text is left in an open cell editor and the user picks Undo, the Edit menu still shows the step before the typing, and Redo stays on offer even though committing the typing will discard it. Worse, if the typed text is the same stamp written another way (for example "12.30" in a cell that shows 12:30), committing makes no undo step, and Undo then takes back the earlier typing instead. Undo should name and take back the pending typing and nothing before it, and Redo should not be offered while that typing is pending.

Today ID_EDIT_UNDO is wired with the plain `on` helper to `m_doc->Undo()`. The existing test shows that the open editor is committed first (IsEditing is false afterwards), probably inside `on`, and then the document undoes whatever is on top of its history. UpdateUndoCommands runs only on the document's historyChanged signal. Typing into the editor emits nothing, so the menu keeps naming the previous step and keeps Redo enabled, even though committing the typing would discard the redo stack.

The deeper fault is that "commit, then undo" assumes the commit always pushes a step. When the editor's text differs from the cell's text but means the same stamp, the commit records nothing, and the undo that follows removes the step before it. I will route Undo through `onOpenEditor` to a new OnEditUndo that handles the commit itself. It watches historyChanged while calling EndCellEdit and undoes only if a step was actually recorded. I could compare cell values before and after instead, but the history signal is the direct evidence that a step exists. When the editor holds nothing new, it keeps the old order: commit, then undo. A TypingInEditor helper returns the editor text only when it differs from the cell's text, and returns empty while a worker runs.

For the menu, UpdateUndoCommands should treat pending typing as the step to undo. In that case it enables Undo, names it with the same label the commit would produce, and disables Redo. To keep the label identical, the "typing X on day" wording moves out of CommitSheetCell into a document method, TypingLabel, which CommitSheetCell then uses too. The refresh has to happen when the menu opens, so CMainFrame gets an editMenuAboutToShow signal connected from the Edit menu's aboutToShow. The Ctrl+Z shortcut path does not pass through that signal, so I still need to check how Undo's enabled state behaves there.

The test should undo one typing first so that Redo has something to offer. It then types without Enter, emits aboutToShow on the Edit menu, and checks that the Undo text is "&Undo typing 12.30 on 4 March" and that Redo is disabled. Undo should leave both cells empty, and Redo should restore 12:30 and leave Redo disabled. Typing "12.30" over 12:30 and pressing Undo should close the editor and keep 12:30. A final Undo should return to an unmodified document.